Every place that knows the controller family keeps its own list of it: the simulator maps each kind to a name, product id and device type in separate switches; the command line has its own product list; hwconfig has its own catalogue; and the record code recognises the wheel by its product id. Adding or changing a product means editing all of them and hoping they agree. I want one description of the family that all of them read. The simulator's kind names, product ids and device types must stay exactly as they are today.

Right now the simulated controller answers three questions about its kind through hand-written switches. controllerKindFromName walks a local array of "generic", "joystick", "rudder" and "wheel". controllerKindName, productId and deviceType each switch over ControllerKind, returning the PRODUCT_ID_* and DEVICE_TYPE_* constants and falling back to the generic values. These repeat what the command line's Product list and hwconfig's DEVICE_CATALOGUE already say, and nothing checks that the copies match.

The shared family table is where this should live, with the kind name, product id, device type, display name and effect-settings flag on each Product. The switches could be tidied in place, but they would still be a fourth copy. I would rather have productOf(kind) index the table directly, so the enum is just a position in it. I am keeping ControllerKind, because the simulator's callers use it. Name parsing goes through the table's kind lookup, and the found pointer's offset from the start of the table gives back the enum. That lookup takes a QString, so the simulator converts the std::string it receives.

The catch is that the enum order now has to match the table order: Generic, Joystick, Rudder, Wheel. I will write that next to the enum in the header. productOf uses at(), so a kind value outside the table throws. The old switches quietly returned the generic values instead, but only a bad cast could produce such a value. A name that is not in the table still returns false and leaves *kind untouched.

The other copies go as well. The command line drops its own Product, products(), productById, parseProductId and hex16 declarations, iterates the shared table in select and list, and builds deviceTypeName from it, still returning "no settings" and "unknown". hwconfig fills its selector from the table, keeping the row order. partsOf checks the effect-settings flag instead of comparing against PRODUCT_ID_WHEEL. The catalogue test should check that no two rows share a product id or a kind name. A simulator test should round-trip every kind through its name and confirm that the product ids and device types still equal the old constants.